Drawing text is slow in screens with many labels and text boxes. Each string is laid out again every time it is measured and every time it is drawn. Text inside a child window whose paint is only offset takes the slow transformed path, as if the view were scaled. I want measuring and drawing to lay out a string once and reuse that result. Offset-only paints should get the same fast path as untransformed ones.

Today `CDC::TextWidth` asks `m_state.font.Metrics().horizontalAdvance`, so Qt shapes the string on every call with non-empty text. `DrawTextRun` shapes it again to size the opaque background and a third time in `m_painter.drawText`. The fast branch is taken only when `m_state.transform.IsIdentity()`. A window's paint probably shifts the origin, so in practice nearly every run falls through to `setWorldTransform(QtTransform())` even though nothing is scaled. I plan to route width and drawing through the font, which keeps a per-font cache of shaped runs. The measured width then matches what is drawn, and a string is shaped once. For a pure translation I map the baseline point with `Map(x, baseline)` and leave the painter's transform untouched. That is cheaper than setting a world transform, and it keeps the same pixels.

Scaled, sheared or rotated transforms, and a nonzero `Escapement()`, still take the general path. The cache must not outlive the font description. So `CreateFontIndirect` gives the font a fresh cache, and copies made earlier keep the old one. The single-line vertical placement in `XTextBox` measures the text only to get its height, which shapes it needlessly. I want it to ask for the extent of an empty view. I still need to check that `GetTextExtent` returns the font height for empty text, because `TextWidth` returns 0 early. Tests should pin down three things: the width equals the drawn advance, text under an offset-only paint lands at the translated position, and recreating a font drops its cached runs.